When a user types a value for a BitArea parameter whose bit field starts in one byte and reaches into the next, the build writes only the field's bits that fall inside the starting byte. The device reads the remaining bits from the record's own data, so it may read a different value than the user chose. Today this happens silently, although the same situation is already reported as a warning when the value is the description's default. The user should get a warning too. It should name the device, slot, subslot, parameter, value, BitOffset and BitLength, and say what is actually written.

In Compiler::Convert_Value_By_DataType, the check for a field that passes its byte lives only in the branch for description defaults. That check computes `width` (the bitLength for BitArea, otherwise 1), `inside` (8 minus bitOffset) and `fieldPassesByte`. It feeds the Default_Sent_Inside_Byte text (3492) into the message about what a default sends. The branch for user-typed values (`!fromDescription`) stops the build when the value is not eight-bit or falls outside the record. Once those checks pass, the value is written without anything being said. A value such as 3 in a four-bit field at bit 6 therefore lands as two bits in the byte. The user learns nothing about the other two.

I will move the `width`, `inside` and `fieldPassesByte` computation above both branches. I will also wrap the 3492 fill in a small lambda so both branches phrase "what is written" the same way. I considered stopping the build instead, as the outside-the-record errors do. But the bits inside the byte really do carry the whole value the encoding allows. The field's other bits are simply not the user's to set, so a warning matches how defaults are treated.

The new message needs its own text. It takes the device, slot, subslot, parameter name, the shown value, the trimmed BitOffset and BitLength, and the filled 3492 sentence. I will add Typed_Value_Past_Byte = 3494 next to Default_Sent_Inside_Byte, and the text table probably needs the matching entry, which I still have to check. The sent value comes from Sent_Value. If that yields nothing, I fall back to the quoted value so the message never has a gap. A field that ends exactly at bit 7 must not warn: bit offset 6 with length 2 gives width equal to inside. The same goes for a single Bit. A zero value that still spans the byte boundary should warn, because the record's bits past the byte are still what the device reads.

In the test, I will extend the written cases with an optional list: BitOffset, BitLength, width, bits inside, sent value and bits beyond. For those cases I will build the expected warning from texts 3492 and 3494, using the device label, slot and subslot that Record produces. For every other case I will require the warnings to be empty. The cases should cover the existing 3-in-4-bits case, a padded " 0x1 " in three bits from bit 6 (checking both trimming and bytes 00 40 00 00), 0 at bit 7 over two bits, and 3 at bit 6 over two bits with no warning.